When more requests have arrived than the agent keeps, a count over all requests quietly returns only the number of kept ones. That figure is short and looks correct. Such a count should be refused with a clear answer telling the caller from which point a correct count is possible.

Today the test sends more requests than the agent keeps, then asks POST /requests/count with an empty match. It gets back `keep`, the number still held. That means the count endpoint counts only what survived eviction and gives no sign that older requests were dropped. A caller relying on that number to assert "exactly N requests happened" would be misled. The listing endpoints are different, because `since` and `limit` ask explicitly for a window.

I want the count handler to compare the requested starting point with the oldest sequence number still retained. If earlier requests have been discarded, it should answer 410 Gone and include a `since` value. That value is the first seq from which counting is complete, here `sent - keep`. A count that passes that `since` should succeed and return `keep`. Answering 410 is better than silently clamping to the kept range, because the shortfall becomes visible. It is also better than a plain 400, because the body tells the caller how to retry.

Edge cases: a `since` at or above the oldest kept seq must count normally. A count must also still succeed when nothing has been evicted. Whether an omitted `since` means "from the start" probably needs checking in the handler.

The test should pin down the 410 status, the exact `since` value, and a successful retry with that `since` that returns `keep`. After DELETE /requests, the existing checks still list no requests, and the test goes on to exchange new traffic. The effect of clearing on the oldest retained seq, and so on later counts, still needs a look.